The training and error-measuring routines accept only a pattern reader that is bound to a file on disk. That makes it impossible to feed them patterns from any other source, such as data in memory for tests or for embedding. They should accept any source of patterns and behave exactly as they do today with files.

In this file, `noCompletePattern` and `meanSquaredError<Real>` take a `PatternReader`. `meanSquaredError` only reads patterns one by one, counts them and asks for the file name in its error message. None of that needs a concrete file. Elsewhere, `accumulateCorrelations`, the cluster loader and the MLP pass are moving to the more general `PatternSource`. A new `trainNetwork` runs correlations and then, after `patterns.rewind()`, calls `meanSquaredError<float>` on the same source, so this signature has to match. I change only the parameter type and keep the bodies as they are.

An alternative would be a template parameter for the reader. That would spread header-only code, and it is unclear it gains anything. `PatternSource` presumably has to provide `fileName()`, `next`, `failed`, `error` and `patternsRead`, and I still need to check that. The empty-source refusal keeps its wording. A test should run `meanSquaredError` on an in-memory source and compare the result with the file path. It should also cover an empty source, which must produce the no-complete-pattern message.